Several places in the DSfG communication code report a failure that leaves no answer: the line is lost, CTS is missing, the session was aborted, or the device refused with ENQ/NAK/CAN. Each one hand-writes the error pair and empties the answer. That repetition makes it easy to forget clearing the answer. Every such failure should report its group and code the same way, with an empty answer.

In TDSfGCommObj::SendReceive there are two refusal paths. One fires when a received piece starts with ENQ, NAK or CAN. The other fires when a protocol mode is active, AnswerKind reports kind 2, and the first byte was not an ACK. Each path clears Status.Antwort and then calls SetPair with group 105. Elsewhere, the socket, serial, modem and scripted transports spell out the same three assignments by hand in their CheckConnection, CtsMissing and GetAbortStatus handlers. I want one small inline helper next to TRueckgabe that sets both numbers and empties Antwort in a single call.

I am keeping SetPair for the cases where the answer must survive. The helper is only for "no answer" failures. The modem's reset to a clean status becomes a value-initialised TRueckgabe instead, since it is a reset and not an error. The codes stay exactly the same: 102, 104 and 103 for ENQ, NAK and CAN, and 106 for the unacknowledged answer. A test should drive each refusal byte and the missing-ACK case and pin the group 105 code together with an empty Antwort. The transport tests should check the same for line loss and aborts.